When new files are written for a checkout, every file's path is copied again into the writer jobs, even though the change list already holds it. Large trees pay for this in memory and time. Writing should reuse the paths the change list already holds.

Today `write_new_files` walks `changes` with a range-for and builds one `new_file_writers::job` per file it writes. Each job owns a `std::string path` copied from `c.path`. I can't move the path out, because the change list is still needed after the jobs are built. So I'll make `job::path` a `std::string_view` into the list's own storage, taken through `changes.path(i)`. That means looping by index and taking `changes[i]` by value. The invariant to document on both sides is that the view stays valid until the job's outcome is taken.

In `stop()`, the left-over paths now have to become strings explicitly, so it uses `emplace_back`. I also want to halve `window` from 1024 to 512, which caps how many jobs are ready and not yet taken at once. I still need to check that nothing else in the writer or in `change_list` reorders or reallocates path storage while jobs are in flight. A test should cover two things. Written files must land at the right paths. A stop partway through must still return correct path strings for written-but-untaken jobs.